The concordance controller and the stats controller each carry their own identical copy of the code for running one list operation at a time. That code marks the program busy, clears the run when it ends, handles stop and abandon, and reports the end. Two copies can drift apart, and any fix has to be made twice. I want this behaviour defined in one place and shared by both controllers, with nothing changing for the user.

Right now each controller holds a std::unique_ptr<CListOperation> m_pRun. StartRun calls BeginBusy, connects the run's Ended signal with a queued connection to a lambda that moves the run out, calls EndBusy and emits RunEnded, and then starts the run. The queueing matters because the emitting stack has returned by the time the run is destroyed, while the windows its dialogs belong to still exist. StopRunning forwards to Stop. AbandonRunning takes the run, disconnects it from the controller, abandons it, destroys it, calls EndBusy and emits RunEnded. CStatsController has the same code, comment included. I'll move this logic into a small QObject that sits beside CListOperation and owns the single run. Inheritance from a common controller base is the other option, but composition keeps each controller's own QObject hierarchy and signals as they are.

The slot emits its own Ended. Each controller relays it to RunEnded through a signal-to-signal connect in its constructor, so existing listeners keep working. Running() now asks the slot. The disconnect inside Abandon now targets the slot instead of the controller, since the slot owns the connection. The slot's destructor also abandons. The controller destructors still call AbandonRunning first, so RunEnded is emitted while the controller is whole. Tests should pin down four things: RunEnded fires exactly once after a normal end, after a stop, and after an abandon; busy is balanced each time; Running() turns false; and an abandon leaves no queued end still pending.